The same AVX2 runtime-detection helper is copied word for word into at least the UPGMA code and the neighbour-joining code. Each copy keeps its own cached result and its own platform preprocessor checks. CPU feature detection should have a single shared source so the two copies cannot drift apart.

Right now this file defines its own HasAvx2. On GCC-compatible x86 targets it calls __builtin_cpu_supports("avx2") and caches the answer in a function-local static. On every other target it returns false. UpgmaRun uses it to set its avx2 member, which probably decides between ColumnSumsAvx2 and ColumnSumsGeneric. The neighbour-joining file has an identical copy that it calls from NbJoinRun to pick between RowSumsAvx2 and RowSumsGeneric. Keeping two copies is a maintenance risk: if one gets a new guard or compiler check and the other does not, the two algorithms could dispatch differently on the same machine.

I'll delete both local helpers and call vec4::hasAvx2() from each site, because the vec4 namespace is the natural home for the SIMD code. I still need to confirm that vec4::hasAvx2 exists, is reachable through this file's includes, and keeps the same semantics: cached, and false on non-x86 or non-GNU builds. The tests should check that UPGMA and NJ produce bit-identical trees on the AVX2 path and the generic path, and that builds for non-x86 targets still compile.